The trace log is hard to filter because every message names its origin in its own way. In the window script, some messages begin with "window script:", the unknown-type message has no prefix at all, and the dead-coroutine message begins with a shouting "ERROR:". Other parts of the engine use "graphics:" and "ui:" prefixes. I want every message from the window script to begin with the same "ui:" area tag, so a single grep finds them all. I also want tests to check the unknown-type message without copying its wording, so that rewording it later does not break them quietly.

Each TraceLog call in TWindowScript writes its own free-form text. RunLibrary, the two CreateWindowFromTable overloads, PostCreate and CheckResume mostly begin with "window script:". The unknown-type branch logs plain "unknown window type %s". CheckResume puts "ERROR:" in front of the dead-coroutine notice. Nearby code is moving to area prefixes such as "ui:" and "graphics:", and the odd ones out here keep the window script's output from grouping with the rest of the UI.

The fix is mostly rewording. I put "ui: window script:" in front of each message that already says "window script:". In CheckResume I swap "ERROR:" for that same prefix so severity no longer lives in free text, and I keep the rest of the sentence, including the mention of gMessageQueue. The unknown-type message is the one a test checks: the test asserts Logged("unknown window type Bogus"). So I don't just edit that literal. I move it into a public class constant, TWindowScript::kNoWindowTypeLog, and pass that constant to TraceLog as the format. Other files are doing the same thing with names like kEmptyWindowLog and kNoPlayerLog. I could keep every message inline and only update the test string, but then the test and the code each hold the wording, and the next rewording breaks the test again. A constant for every message would be overkill, because the other messages are checked only by loose substrings like "refused to join", if at all.

The constant has to stay a printf format with exactly one %s, since the call passes typeName.CStr(). Its text should begin with "ui:" to match the rest. I still need to look for any other code that searches the log for the old "window script:" or "ERROR:" wording. The substring "refused to join" is unchanged, so that assertion still holds.

The test in TWindowScriptWindows should build the expected line with TString::Printf(TWindowScript::kNoWindowTypeLog, "Bogus"). That pins down that an unknown typename logs that exact formatted message and that GenericCreate still returns false. The checks that the parent stack is left alone and that the window is not placed stay as they are.